The shell result codes are only described as outcomes of opening a document through the host, but the same numbers are also used when a program is started directly, and the installation-medium helpers act on some of them. They also carry names of our own, while the rules they implement are written against the Windows shell's own names for those results. That makes the rules hard to check. The results should use the Windows shell's names and numbering, and be described as outcomes of starting a program or opening a document. Every failure must still produce exactly the message it does today.

`MessageForOpenResult` takes the int result of opening a document and switches on the `ShellResult` enumerators. Most failures become an error box built from their string resource. File-not-found first checks whether the file is there after all, and otherwise names the path in lower case. No-association shows the information box, which is the PDF reader text for a PDF path and the general text otherwise. Everything else, success included, falls to the default and gives no message. The shared header fixes the numbers: 0 for out of resources, 2 through 32 for the individual failures, anything above 32 for success. `SHELL_OK` (42) is the value the hosts return on success.

The problem is naming, not behaviour. The enum and its comment tie these values to opening documents, yet the numbering now also covers programs started directly. The rules being carried over are phrased in the shell's own constants, so every mapping means translating names in my head. I will turn the header into plain `constexpr int` constants under the Windows names, and give the success value a name that says "started". I considered keeping the enum and only renaming its members. But everything already passes `int` around (`ShellSucceeded`, the handlers, the open-document result), so a type adds nothing. Plain constants are still constant expressions, so the case labels in this switch keep working. The header comment will say where each Linux outcome is mapped: the desktop documents mapping for documents, and a separate one for programs started directly.

The numbers must not move. The thresholds matter most: 0 as out of resources, 32 as the last failure, and 33 still counting as success through `ShellSucceeded`. I should check that no translation unit pulls in a Windows shell header alongside these names. Those names are probably macros there and would clash.

Every user of the old names has to follow. That means this switch, the desktop document mapping in `CheckFile`, `FromQueryError` and `FromLaunchError`, the help-command tests, and probably the direct-launch and installation-medium code, which I still need to look over. The existing test table already pins each result to its exact text and icon, plus the unnamed values that give nothing. Renaming its entries while keeping every expected string is what shows the change is purely a renaming.